The chart's local-time offset depends on the C library's shared local-time conversion and the platform's time_t. That makes the result platform-dependent and unsafe to call while other threads convert times. The offset for a given Julian date should come from one dependable local-time facility, with the same range wherever the program runs. It should still fall back to UT when no zone rule applies.

SystemLocalOffset turns the Julian date into whole Unix seconds and gives up with 0 (UT) when the magnitude is not below 1e11. It then casts to std::time_t and calls std::localtime, which hands back a pointer to shared static storage. It rebuilds a civil TDateTime from the tm fields through TryEncodeDate and subtracts the UT instant to get the offset, rounded to a minute. This has several weaknesses. The static buffer is a data race if anything else converts times at once. The usable range is whatever the platform's time_t and localtime accept, which probably differs between systems (some refuse times before 1970). Round-tripping through a calendar encode is also a roundabout way to get a plain seconds offset.

I want one helper, LocalOffsetSeconds in util/LocalTime.h, that takes a 64-bit second count and returns the zone offset in seconds, or nothing. Other local-time code can then share it instead of each site calling localtime. Here I keep the 1e11 guard, whose comment now only cites the zone rules, since time_t no longer bounds anything. I also keep the one-minute rounding and map an empty result to 0. The ctime include goes, and cstdint comes in. Tests should pin a known zone and check the offsets across a daylight-saving change and before 1970. They should also check that out-of-range dates give 0.